The conditionals file for IF and COND still reaches into the builtins layer for its fast comparison helpers, while the evaluator is being made independent of builtins, with arithmetic shortcuts moving to the operators themselves. IF evaluated the ordinary way should still settle a simple test where it stands: a numeric comparison of two FIXNUM leaves such as (< N 2), a constant, an empty list or a bound variable. Results and error messages must stay exactly what full evaluation of the test gives.

Today this file includes builtins/fast_paths.h. The compiled-form side drops the same dependency: its arithmetic routines move out to an operator-owned specialised file, and the shared header gains values/fixnum_rules.h and a code_specialiser hook. The conditionals file is the next user of that header, so I drop the include. In its place I keep two small helpers here that work on the raw CELL of the test form. IF's ordinary path can try them before it pays for the noinline test_holds call, which exists so that IF itself needs no frame.

The first helper, leaf_comparison, accepts a list whose head is an OP. It measures the opcode's distance from OPCODES::NUM_EQ as an unsigned value, so any opcode before NUM_EQ wraps around to a large number and fails the "which > 5" check. This relies on = /= < > <= >= being six consecutive enumerators, which I need to confirm in the enum. It then defers to two_leaf_fixnums, relation_outcomes and relation_holds, which I expect to come from fixnum_rules; I still need to check where they are declared. The second helper, leaf_truth, reads SPEC through BOOLVAL. For a symbol it reads the value only when a binding exists, because an unbound name may be a stream name or an error and must go the general way. The empty list is false; a non-empty list is a call and is left alone. FIXNUM, CHAR, FLOAT, RATIO, STRING and FILE_T are true. NULL and operators are left to the general way.

Tests should pin down several cases. IF on (< N 2) and the other five relations with FIXNUM bindings must match EVAL. A FLOAT or RATIO operand, or an unbound name in the test, must fall back and give the same value and message. The tests () and a bound variable holding false must take the else branch.